Reading a batch of PC packages in mode 6 unpacks each package only when its turn comes, so the reading sits idle while every archive is decompressed. The next package should be unpacked in the background while the current one is read. A split archive with a missing volume must still ask for the earlier volumes on the caller's thread, and refusals must stay unchanged.

Today extraiArquivo computes its own cap on the compressed file size inline: totalMaximo plus 64 MiB for headers. It opens the last volume with ArquivoEntrada, refuses an empty file as damaged, and then goes on to handle split archives, which can prompt the user for missing volumes. A background unpacker must not raise that prompt from another thread. So the unpacker needs a cheap way to tell, before it starts, whether a file is the last volume of a split archive, and to leave such files for the caller to unpack on the spot. I am adding arquivoDividido, declared in the header. It opens the last volume under the same cap and reports a split archive when the file is non-empty and discoDoDiretorio of its end is above zero.

To keep the cap the same in both places, I am moving it into a helper in the anonymous namespace, next to its comment. An empty file returns false, and extraction still refuses it later with the same error. An unreadable file throws ErroZip, just as unpacking it would. A test should check three things: members unpacked ahead match those unpacked on the spot, a wrong password gives the same message either way, and a missing volume is asked about only on the main thread.